The test fixtures that need the fake binariser and the recording colour kernels each set them up their own way. One pulls in a shared test header for `filled_tables()`, and another includes `fake_binarizer.h` directly. The shared fakes should come from a single support header, with a single way to bind the kernel tables, so that each fixture stops reaching into another test's helpers.

Right now this fixture includes `fake_binarizer.h` itself. It also builds its kernels member as `color_test::BoundTables kernels{filled_tables()}`. `filled_tables()` is defined inline in a separate test header. It copies `kHxrColorFuncTables` and fills any empty `expandH2NxV2`, `normal` or `reduceH` slot with the matching slot from `color_test::recording_tables()`. The instance fixture does the same. So two fixtures depend on a helper that belongs to one of them.

I'm moving the fakes into `support/hxr_engine_fakes.h`, which the relocated fake binariser source also includes. There, a default-constructible `KernelTablesScope` does the filling and binding. Each fixture then just declares `KernelTablesScope kernels;` next to `FakeBinarizerScope bnrz;`. The filling rule has to stay the same: a real kernel wins and only null slots record. This fixture keeps including `recording_kernels.h`, probably because its tests read the recordings directly. The existing tests here should pass unchanged, which shows the behaviour didn't move.